Settings files from Windows workstations are in Windows-1252, and the encoding header cannot yet tell whether raw bytes are UTF-8 or an 8-bit code page. It also cannot tell whether a UTF-8 string fits in a given page. Both checks are needed so readers pick the right decoding and writers avoid losing characters.

The header already converts between UTF-8 and the 8-bit pages through ToUtf8, FromUtf8 and AppendFromUtf8, and CodePageFromName maps declared names. Nothing answers the earlier questions. Are these bytes UTF-8 at all, so that a file with no declaration can be read correctly? Will this text survive being written in Windows-1252 or Latin-1? The INI reader now takes a code page, so callers need both checks. I'm declaring two functions here, IsValidUtf8 and CanEncode. A validator that only checks lead and continuation bytes would be too loose. It has to reject overlong forms, including the C0 and C1 lead bytes, as well as surrogates, anything beyond U+10FFFF, sequences cut short at the end, and lone continuation bytes.

CanEncode should reuse the existing per-character mapping and treat UTF-8 as able to hold everything. Both functions can skip ASCII runs quickly. Tests should cover each rejected case, including a bad byte after a long ASCII run. They should also check that the euro sign fits Windows-1252 but not Latin-1, and that Greek alpha fails in Windows-1252.